The member model's JSON code describes every field twice: once in the writer, which sets each key by hand, and once in the reader, which requires each key by hand inside a guard. If a field is added or renamed in one place and not the other, the round trip quietly breaks, and nothing makes the two agree. The profile-setting and POS-config models are moving to a single per-record description of their fields. MemberAddressForBillingModel and MemberModel should follow, with the JSON output and the read errors kept as they are today.

Right now MemberAddressForBillingModel::toJson builds an object with phoneprimary and phonesecondary, and fromJson checks for an object and then requires both as text inside json::guard. MemberModel does the same for code (text), names (a list of LanguageDataModel) and addressforbilling (a nested record read with requireRecord). The keys therefore appear twice per type. That duplication is the maintenance risk, and it is what the field-table toolkit in the new header is meant to remove.

My plan is to add a function in an anonymous namespace for each type. It returns a static tuple of json::field entries in JSON key order, and toJson and fromJson become calls to json::writeFields and json::readFields<T> with the record name. I'm using this form because the sibling profile-setting and POS-config files use it too, so every model reads the same way. None of these fields are optional today, since the old reader required every key, so none of them get Rule::Optional. I'll still add the `using json::Rule` line so this file looks like its siblings. I'm also renaming the parameter from j to value to match the other files.

Edge cases. addressforbilling is a nested record and names is a list of records. The toolkit probably handles both through its JsonRecord and RecordList concepts, but I need to check that field() dispatches on those member types and that readFields names the failing key the way requireRecord and requireList did. The record names passed to readFields stay "MemberAddressForBillingModel" and "MemberModel", so error prefixes should still say the same thing. Key order in the table follows the old writer, though whether Json keeps insertion order still needs a look. phonesText doesn't change.

For tests, I want a round trip for both types. I also want exact output comparisons against fixtures made with the old writer, so the key names and the nesting of addressforbilling are fixed. On the read side, a missing phonesecondary, a non-object input, a names element of the wrong type, and a malformed addressforbilling should each fail with a message that names the record and the key.